The mouse-action and snap tests that hold modifier keys are flaky under Wine. A test presses Ctrl, Alt or Shift through SendInput and then asserts once that the target process sees the key as held. Sometimes the target reads it as released, and the test fails on that check even though the code under test is fine. This seems to happen when the pointer enters one of the target's windows, or a window appears under it. These tests should hold their modifiers reliably, so that a failure points to a real regression and not to harness noise.

Today most tests that need a modifier build a HeldKeys, then ask the target for "keystate" with the key's hex code and assert the answer is "1". The asserts take forms like "keystate 11" for Ctrl and "keystate 12" for Alt, and in the combination loop there is one assert per key. The check is a single snapshot, and nothing recovers if it fails. Under Wine the keyboard state is reread from X when the pointer enters one of its windows, including when a newly created window appears under a pointer that is already there. That throws away keys pressed only through SendInput. So the target can truly see the key as up, and the test dies at the precondition before it reaches the behaviour it is meant to test.

I want to fix this in two ways. First, I add a helper that checks every key in the target and presses again any key that reads as not held. It repeats this a few times, up to 5 attempts, and returns true only when all keys read as held. The tests then ASSERT_TRUE on it. Re-pressing is better than removing the check: the check guards the actual precondition, and without it a dropped key would turn into a confusing behavioural failure later on. Second, I add ParkCursor, which moves the pointer to the bottom-right corner of the screen before windows are created. Then windows do not pop up under the pointer and trigger the reread. I call it in MiddleButtonBindings::SetUp and at the start of four of the snap tests, before they create their windows.

The helper takes a vector, so multi-key states like Ctrl+Alt+Shift are checked and repaired together. A key that still fails after five rounds still fails the assert, which keeps a real problem visible. MovingMessageWithoutARectangleIsLeftAlone had no check at all, so it gains one. The declarations go in the input header, which now has to include Harness.h so it can use TargetProcess.